The Sheet menu has no General settings dialog. Users cannot set the worksheet's default number format, options, default typeface, advanced settings or colours from one place. Macros that record these settings have nothing to replay against. The sheet always paints with Arial and ignores any font the document carries. I want a General dialog with pages for these groups, reachable from the menu and from macros, with the same effect either way.

Today the workspace offers dialogs through DialogKind: properties, widths, find, pickers and so on. There is no kind for general settings and nowhere to keep their in-progress state. I'll add a kGeneral dialog kind. The Workspace will own a GeneralSettings object next to FindReplace and expose it through general(). I construct it with a reference to the workspace (general_{*this}) because it probably needs the active document to read and write the settings. Keeping the state in the workspace, not in the Qt dialog, lets the macro commands use the same Activate/Ok/Cancel path with no window. A headless view can still run them.

Other parts have to change too. The command table registers one menu entry per page, and each calls ShowDialog with the page index. MainWindow lazily creates the dialog view. SheetView has to paint with the document's sheet font name and style in place of a hard-coded Arial. Tests should pin down three things: a bad format code beeps and leaves the settings untouched through Cancel, an out-of-range colour type beeps, and a successful macro call confirms only its own page.